After a project is loaded, only the model on screen has its main port's second pipe harmonic worked out. Other models also lack their driver's Xmax and Xlim, because model files do not store them. Reports and plots of those models then show stale or missing figures. Every loaded model should carry correct figures from the moment it is loaded.

Today `updatePortGeometry` reads the port size from the diameter, width and height spin boxes and passes it to `mainPortReadouts`. It writes `portHarmonic2` into the current model only, and only when the readouts are applicable. Any other loaded model keeps whatever harmonic it had. Model files do not save excursion limits, so `xmax_mm` and `xlim_mm` stay unset until the user touches the driver. `showProject` replaces and computes the models, so it needs a per-model way to fill both in.

For the harmonic I'll add a static per-model version of the same calculation. It must not go through the widgets. It feeds the model's stored sizes through the box's range and decimals, the way the box would show them, so the figure matches what visiting the model later displays. I'll move the "keep the last harmonic when not applicable" rule into one shared helper so both paths agree.

For the limits I'll read each driver once per load, with a hash keyed by `driverId`. I'll skip models with no driver and do nothing when the database is closed. A deleted driver reads back as an empty record, and those models keep what they have.

The tests should check three things: after loading, a model's harmonic equals the page's read-out once it is shown; the models handed to the report carry their harmonic and limits; and a model whose driver is gone keeps its own values.